A service installed as Disabled can still be started by hand, because the unit is only disabled. Disabled should mean it cannot be started at all, and uninstall should clear that again. The daemon also needs a private runtime folder under /run for its locks and sockets. The service manager should create it for the daemon's account alone.

Today InstallService runs daemon-reload. It then runs "enable" for Automatic (mode 0) and "disable" for Disabled (mode 2). Manual gets nothing further. "disable" only removes the enable links, so a Disabled service still starts with systemctl start. I will mask for Disabled instead. Every other mode then has to unmask, because a reinstall over an earlier Disabled install would otherwise leave the mask in place. So mask or unmask always runs right after daemon-reload, before any enable. If it fails, the existing failure path removes the unit file. UninstallService has to unmask before it disables, or a masked unit would stay behind. The header comment needs updating to match.

For the runtime folder, UnitText will emit RuntimeDirectory= with the last component of the runtime path, plus RuntimeDirectoryMode=0700. It also passes the full path to the daemon in MVNZ_RUNTIME_DIR. Letting the service manager create the folder means no other user can make it first. Whether the daemon actually reads that variable still needs a look. The tests should pin down the systemctl call sequences for each start mode, including the unknown mode "Sometimes". They should check the exact RuntimeDirectory lines in the unit text, and check that uninstall calls unmask, then disable, then daemon-reload. The fake systemctl helper becomes more general so that other scripts can be installed.